The strategy-move benchmark times a choice of move on one fixed middle-game position that is built once and never touched again. Any cost the Board pays to keep its planes and line counts current when a stone is placed or taken back falls outside the timing. That leaves the per-move cost of those incremental structures unmeasured, and it is part of what a real game pays for every move. I want a companion benchmark that puts that upkeep inside the timed loop, run for both the reference and the fast engine, next to the existing strategy_move pair.

Right now strategyMove builds a LineTable, seeds SeededRandom with 5, and places twenty stones at random cells, red and blue in turn. It then calls chooseStrategyMove, either the reference one or the fast one, on that same unchanging board in every iteration. Board::setIndex is never called inside the loop, so whatever it does to keep its planes and line counts current goes unmeasured. I want a variant that changes the board on each iteration so that this cost is counted, while the position stays comparable to the existing benchmark.

First I will move the twenty-stone setup into a helper that takes the random generator by reference and returns the Board, so both benchmarks start from the same position. Passing the generator in matters: it leaves the generator in the same state the strategy call used before, so strategyMove's numbers should not shift. The new benchmark collects the position's empty cells once, outside the loop. On each iteration it puts a blue stone on the next empty cell in turn, wrapping around with a modulo, calls chooseStrategyMove, and then sets the cell back to cellEmpty. Restoring the cell keeps every iteration at the same stone count, so the work per iteration stays steady, and the argument passed to chooseStrategyMove becomes 21 where strategyMove passes 20. I prefer this to placing stones without taking them back, because that would fill the board and keep changing what is being measured.

The empty list cannot be empty after only twenty stones, so the modulo is safe. The reference engine is still fed through the same Board, so both engines pay the same upkeep. The last step is to register the new function with registerPair under "strategy_move_after_stone". A check worth keeping is that the board is back to its starting position after each iteration, so no change leaks into the next one.